On Linux the instrument link tries to load the D2XX driver by one default name, searched the platform's way. If that name is not found, the link gives up with "Error: Can't Load ft8u245.dll". It does not try FTDI's usual Linux file names, including the versioned files that installers leave in the library folders. Users who have no FTDI driver cannot fall back on our serial adapter unless they type its full path, and nobody can tell why a load failed. Loading should try the likely libraries in a sensible order. It should accept "serial" as shorthand for the adapter, and it should report what failed, why, and what was finally bound.

Today `D2xxBinding::Load` takes a path, and an empty path means the default name searched the platform's way. It loads one library through QLibrary and binds the thirteen entry points in lookup order, stopping at the first one that is missing. `LoadResult` holds only `ok` and a message. So on a Linux machine where the default name does not resolve, or where only a versioned `libftd2xx.so.1.4.x` file exists, loading fails outright. The message gives no hint about which file was tried or what the loader said.

I want to turn "which library" into a separate, testable step. A static `Candidates(path, programDir, versionedFtdi)` returns the ordered list. A path the user gives is the only candidate. The word "serial", from `AdapterWord`, means `libtavixserial.so` beside the program: first in the program's folder, then in the install-relative folder from `TAVIX_ADAPTER_DIR_FROM_PROGRAM`. An empty path means `libftd2xx.so`, then `libftd2xx.so.1`, then the versioned files, then the adapter. The adapter candidates are left out when `programDir` is empty. The versioned files come in as a parameter, and `VersionedFtdiLibraries` produces them newest first, so the ordering logic stays pure and does not depend on what is installed on the test machine. I could have kept a single QLibrary call and simply added more names inside `Load`, but then the order could not be checked without real libraries present.

`Load` walks the candidates and keeps the first one that loads. `LoadResult` gains `loaded` and `failures`, where each failure reads "NAME: the loader's reason". Standard error gets one line per failure and one naming the library bound. If no candidate loads, the old "Error: Can't Load ft8u245.dll" message stays. Edge cases: a file that does not exist should read as "no such file" rather than QLibrary's wording. A file that exists but is no library should carry the loader's own text. The entry-point binding after a successful load is unchanged. The callers that build the `--driver` argument and pass the program folder probably need a look.

Tests should pin down the candidate order for each case, including the missing-folder case. They should check that a nonexistent path yields exactly one "no such file" failure and an empty `loaded`, and that a bogus file yields a single failure. They should also run the binding and call tests against both the simulated library and the serial adapter on a pseudo-terminal.